The test helper that screenshots a window takes in the whole window rectangle, frame and caption included. For a dialog, those parts are drawn by the window manager, and under a bare virtual display there is none. A test of a small modal dialog, such as the About box, needs a capture limited to the area the app paints, so that its size and contents can be checked and saved.

CaptureWindow takes its bounds from GetWindowRect, so it measures the outer rectangle in screen coordinates and reads pixels over the frame and caption. Those non-client parts belong to the window manager. Under a bare virtual display none are drawn, so a capture of a dialog picks up whatever lies under the frame rather than the dialog itself. The checks I want to make are a pixel-colour count over the capture, which must exceed ten, and a saved bitmap. Both should only see what the app paints.

I switch to GetClientRect, which is client-relative, and map the rectangle to screen coordinates with MapWindowPoints to HWND_DESKTOP, treating the RECT as two POINTs. Width and height then come out as the client size. That changes things for every caller. Existing screenshots of the main window will probably shrink to its client area, and any test that reads coordinates from a capture still needs a look. The Capture struct's comment should say "client area". The new About-box test compares its client size against the template through GetClientRect, and it expects a non-blank capture.